When a "db" or "dbro" BaseStation file is configured, the web server setup currently ignores it. It also creates no photograph locator. The run should record its session, aircraft and flights in that file, read-only when requested. Web requests should also be able to find aircraft photographs.

Today createWebServer returns early when webPort is 0. Otherwise it builds Stats, AirInfo and the HttpServer. It only holds placeholder comments where the database and the photograph locator belong, so a configured dbFile is never used. I will create a BaseStationDb there when configuration->dbFile is non-empty, passing dbReadOnly, and always create a PhotoLocator alongside AirInfo. The response cache stays a placeholder.

I deliberately only construct the database here and do not open it. Opening and writing the session row belong in startComponents, before any thread starts. A failure there becomes a ConfigException that ends start-up. Closing belongs in stop, after the AirInfo worker has ended, because BaseStationDb has no lock of its own. An empty dbFile leaves baseStationDb null, and every later use checks for that.

Tests should pin down both cases. With no dbFile, no database is made. With dbro set, the file opens read-only and nothing is written to it. AirInfo probably reaches baseStationDb through application, which still needs a look.